The parameter options popup menu sits with the views, yet toolkit controls such as the dropdown base and the parameter control base open it. Its "View in mod matrix" choice also singles out the knob container by type so that it can mark the container's own areas. The toolkit therefore depends on views and on one concrete control. I want the menu to belong with the toolkit and to know nothing about particular controls. Every control must still be marked in the modulation matrix exactly as it is today, and that behaviour needs test coverage, because none exists now.

Today, when "View in mod matrix" is chosen, `applyChoice` dynamic_casts the component to `QXVKnobContainer`. If the cast succeeds, it calls the container's `setSelectedModMatrixParameter`. Otherwise it takes the component's bounds relative to the editor and passes that one rectangle as both the selected bounds and the anchor to the matrix state's `setSelectedParameter`. That cast is what ties the menu to `ui/controls`. The menu's home under `ui/views` is what makes toolkit code include a views header.

I'll move the menu into the toolkit folder and replace the cast with a question the control base can answer itself. A hook on the component will report whether the control marked its own areas in the matrix. The base version will decline, so the menu falls back to the whole-bounds path. The knob container will override the hook with what `setSelectedModMatrixParameter` does now. I could leave the dynamic_cast in place and only move the file, but then the toolkit would still include a control header, which defeats the move. A registry of special cases would be heavier than one overridable call. Once the cast is gone, the menu's includes can be relative to the toolkit folder. Every file that includes the menu from `ui/views`, the dropdown base and the parameter control sources among them, needs its include updated. The knob container header still needs a check to confirm it overrides the hook correctly.

The test has two edge cases to handle. The matrix ignores a repeated selection of the same parameter. If the container were connected to the same parameter as the fixture's control, the second choice would change nothing and the test would prove nothing. So I'll connect the container to a different index. The second edge case is that bounds relative to the editor are only meaningful once the component is inside an editor. The test therefore puts both components in a `UiTestEditor` at separate positions, and it asserts that the control's area isn't empty before comparing anything against it.

For a plain control, the test should pin down three things: the selected parameter is the control's parameter, and both the selected bounds and the anchor equal its editor bounds. For the container, it should check that the selected parameter switches to the container's. The selected bounds should overlap the container's area. The anchor should differ from the selected bounds, and its centre should lie inside the container, which reflects the knob serving as the anchor within the container. I'll avoid exact rectangles for the container so the test doesn't depend on its layout.

The test will also listen for the "OPEN_MOD_MATRIX" message and expect it twice, once for each choice. That way the matrix-opening behaviour survives the refactor for both the fallback path and the override path.